When a query's rows come back slowly from the server, the fetch progress dialog (with its 中止 button) can take far too long to appear, or never appear, because the window only checks on it after a large batch of rows. The user sees a frozen window and cannot cancel. The dialog should come up after about the usual delay no matter how fast rows arrive. Once it is up, it should stay responsive without slowing fast fetches.

Today `update` is called by the result model only every 4096 rows, through the local `kFetchTick` passed to `m_results->load`. The timer and dialog logic run only at those moments. If each row costs most of a millisecond, 4096 rows means seconds before the clock is even read. So the progress delay is overshot badly, and 中止 is reached only late, if at all, for slow fetches. The fix is to call back far more often, every 16 rows through a shared `zemo::kFetchTick` in the Form4 logic header, because reading a `QElapsedTimer` is cheap. The costly work of redrawing the label and running `processEvents` is then limited by time rather than by row count. I keep a `m_nextLook` deadline and return early until it passes. After the dialog shows, I set the next look `kPumpMs` (50 ms) ahead. Before the dialog exists, `m_nextLook` stays 0, so every call compares against the progress delay. Cancel is still reported only on a look, which is fine.

The command-line tool loads through the same model, so it should pass the same tick with a trivial clock-reading callback to keep the two paths alike. The test `stoppingAFetchKeepsItsRows` should use a nonzero delay and a query whose rows are individually slow. It should then check that cancelling happens after some rows but well under 2000, and that the kept rows and caption still match.